When no sequence method is given, only blocks of long reads (mean length of at least 1000) get a second try with a copying codec. Short-read blocks with many duplicate or repeated reads always take the context model, even when they would code much smaller as copies. Above the fast levels, short-read blocks should also be tried with a copying codec, and the smaller stream kept. The long-read threshold and the fast-level cutoff also need one shared definition, so that sequence and quality coding agree on what "long" and "fast" mean.

Today, when no method is given, encode_sequence_stream always codes with the context model. It then returns early unless there are reads, the mean read length is at least the file-local kLongReadLength, and the level is above the file-local kFastLevel. Only if all three hold does it try the Tile codec and keep whichever output is smaller. Short-read blocks therefore never reach a copying codec. Duplicate short reads are common, and they are exactly where copies beat a context model. The constants are also private to this file, while the container code keeps its own kLongRead of 1000 and the quality side needs the same notions.

My plan is to drop the read-length gate and keep only the reads-are-present check and the level check. I then pick the alternative by mean length: ReferenceLz below the long-read threshold, Tile at or above it, and keep the smaller result as before. A simpler option would be to try both copying codecs on every block, but that doubles the encode cost, and tiles are built for overlapping long reads. For the threshold I use dna::kLongReadLength from read_lengths.h. kFastLevel moves to the header next to a new kBestLevel, so the container can map levels to quality mode choices. The header comment on the method option has to describe the new default.

On edge cases: an empty block still returns the context-model stream. Mean length uses integer division, so the boundary follows dna::kLongReadLength exactly. The container must now pass options.level into sequence_options, or the level gate sees the wrong value. Tests should check three things. A duplicated short-read block at a level above 3 should come out smaller than the context model alone and round-trip. At level 3 or below, the output should equal the context-model stream. An explicit method should bypass the trial.